Normalising a phrase is slow because the digit step does its full work on every word, even though most words contain no digits. Words without digits should skip that work and come out unchanged, while words with digits expand to number words exactly as they do today.

Today ExpandDigits calls ReadDigitRuns on every word whenever the tables have a number section. It then always runs the loop over the ten number words, searching each word for digits to replace. For a word with no digits, that is wasted effort on nearly every token. I want to scan once for ASCII digits with std::any_of. ReadDigitRuns only runs if some are found, and the scan repeats afterwards, because reading runs as numbers probably consumes the digits. If no ASCII digits remain and the language has no own digits (Digits.OwnDigits), I return the word straight away.

A language with its own digits still needs the loop, because those characters are not ASCII. A cheaper check for them would need their set, and the tables may not hold it in a handy form. I still need to confirm two things: that ReadDigitRuns leaves a digitless word untouched, and that the loop returns the word unchanged when no digit is present. A test should pin down identical output for plain words, ASCII digit words with and without a number section, and own-digit words.